WorkstationSession, which marks the login station as in use and keeps refreshing the last-activity mark, is tied to the main product window. It reaches into that window's generated UI for the name field and Timer2, and into the window for the data module, the login state and the caption. It also relies on a lookup that finds it among the window's children. As a result it cannot be built or tested without the whole window. It should depend only on what it really uses, so startup can wire it up directly.

Today the session object takes a FormNorvide and parents itself to it. Every piece of work goes through that reference. The constructor reads window.ui.Timer2, sets the mark interval on it, connects its timeout to Timer2Timer and starts it. SelectWorkstation clears LoginStation and puts LoginUserName into ui.EditNome. It queries Estacoes through w.dm(), sets the window title, and runs the EMUSO update through w.dm()->SQLConnection1. endSession and setMarkInterval also go through m_window. A static of() finds the session with findChild on the window, so callers locate it by walking the object tree.

The trouble is coupling. The class needs a data module, the login state (LoginUserName, LoginStation), a widget to caption, a line edit and a timer. Still, it has to pull in the whole form header and its ui struct to reach them. The form is being split up. The login state moves into ProductScreenState, the login controls into LoginPanelView, and the views are placed by Startup, which owns m_state and the data modules. LoginPanel is being changed to take its collaborators explicitly, so WorkstationSession has to follow suit or it keeps the form alive as a hub.

I'll have the constructor take TDM&, ProductScreenState&, QWidget& for the caption, QLineEdit& for the name field, QTimer& for the mark timer, and an optional QObject* parent. The header can then forward-declare these instead of FormNorvide. I could have passed a narrower interface over the form, but that keeps the ui struct as the source of truth. The lookup helper would also stay, and it only made sense while the form owned everything. Plain references make each dependency visible. Startup can hand in whatever owns them. of() goes away, since Startup holds the session in m_session and passes it to LoginPanel directly.

Lifetime is the edge case. The session now stores references to a timer, a line edit and a window it no longer parents to. If the timer fires after the widgets are gone, Timer2Timer would touch dangling state. Startup's destructor therefore resets the controllers, including m_session, before hiding and resetting the window, and the data modules go last. The timer handling itself stays as it is. Timer2Timer stops the timer while the mark file is written, and setMarkInterval just changes the interval. The database name is still the return value, and the caption text is unchanged apart from where setWindowTitle is called.

Beyond this file, the header needs its new signature and members, and LoginPanel's construction changes alongside. Startup has to create the session with m_dm, m_state, the central window, the login view's name field and the timer. Any remaining callers of WorkstationSession::of need a look, and so does any use of window.ui.Timer2 elsewhere, because the timer now has to be owned by something that outlives the session.

A test should build the session against a test TDM, a bare ProductScreenState, a plain QWidget, QLineEdit and QTimer, with no FormNorvide. It should check that the timer is running after construction with kMarkIntervalMs, and that setMarkInterval changes it. It should also check that SelectWorkstation puts the user name in the field and sets the caption to include the user and the two-character station. When a database name is found, the EMUSO update should target that user and station, and endSession should set it back to N on the same row.